Computing the stored fingerprint of the list's entries runs a SELECT through Connection::Execute. That builds a full Recordset in memory only to hash each row and throw it away, so a large table costs memory proportional to its size. I want a way to pass over a query's rows one at a time without keeping them. Each row's field text and NULLs must match exactly what a Recordset of the same statement would give, and failures must be raised just as Execute raises them.

Today the only way to read rows is Connection::Execute, which adapts a batch, runs each statement and materialises a Recordset. The fingerprint code walks that Recordset field by field. I'll add a Connection method that takes the SQL and a visitor. It mirrors Execute's setup: Require, clearing errors, building a Batch and adapting statements, with AdaptError sent to FailAdapting. It accepts exactly one non-empty statement that neither changes the schema nor is a transaction statement, and raises kInvalidArgument otherwise. Then it hands the adapted text to the engine, and EngineError goes to Fail with that text, the same way Execute reports it. When the connection guards statements I keep that path through RunGuarded and visit the finished result, rather than bypassing the guard.

Engines get a virtual method whose default executes and visits the whole result. SQLite overrides it to step the statement and take text in place. Date columns are formatted through Read and ToText so they match Execute. If the prepared text holds more than one statement, SQLite falls back to the default. Tests should compare visited rows against a Recordset, including NULL, number, real and date fields. They should also check that errors match Execute's, that a two-statement batch is rejected, and that a visitor that throws leaves the transaction usable.